Input files given on the command line cannot be named pipes or shell process substitutions such as "<(...)": the reader rejects anything that is not a regular file. Users want to feed data through pipes. That should work on POSIX for names taken as given, while other names keep the regular-file rule.

Today ReadRegularFile opens the path with O_NONBLOCK so that a named pipe cannot hang the open. It then returns EINVAL for anything fstat does not report as regular. A /dev/fd/N from "<(...)" resolves to a pipe, so it is refused as "not a regular file." I am adding a defaulted `pipes` flag so that existing callers keep the strict behaviour, and rewriting the header comment to say that EINVAL means "no regular file" and that a pipe, when allowed, is read to its end.

DiskFileSystem::ReadFile passes true only when rule_ is NameRule::kAsGiven. ReadProblem's message then reads "neither a regular file nor a pipe." The Windows version takes the flag and ignores it. Reading happens after the non-blocking open, so a read of zero bytes is not the end until a writer has been seen. A named pipe, which lstat recognises directly, may not have a writer yet. The link case had its writer from the start. Pipe data has no st_size, so the limit is checked as data arrives and EFBIG is returned with *size set to limit+1. Tests should cover a slow writer on a named pipe, a process substitution, overflow past the limit, and rejection when the flag is off.